The two dismissal paths in FBDialog, success and error, each carry their own copy of the teardown sequence: clear the loading URL, announce the disappearance, fade out or not, then clean up. Any fix to that sequence has to be made twice and can drift. Both paths should share one teardown with identical behaviour.

Right now dismissWithSuccess and dismissWithError each end with the same block. They clear loadingURL_ and call dialogWillDisappear. If animated, they take a keepAlive handle, animate alpha to 0 over kTransitionDuration, and run postDismissCleanup from the completion. Otherwise they call postDismissCleanup at once. Each method does its own delegate notification first, and only that part really differs. I'll pull the shared tail into a private disappear(bool animated) that both call after notifying the delegate. It needs a declaration with a short comment in the class's private section, next to postDismissCleanup.

A lambda or macro wouldn't fit. This is a plain member sequence, and the header already groups helpers like postDismissCleanup. The keepAlive inside the animated branch has to stay, so the object survives until the completion runs even if the caller drops its reference. Tests should confirm that both paths still end with delegate callback, then dialogWillDisappear, then cleanup. They should also check that the animated case cleans up only after the fade finishes and the non-animated case cleans up synchronously.